The budget execution report ("预算执行" tab of the budget window) can only be exported as rows. It has no print preview, no print and no PDF export, though the grid-based reports all have them. Users want to print the month's or year's budget report and save it as a PDF the same way they do the other reports. The printed page should carry the report's name and period as its title, show the lines as the window shows them with the sums row after them, and use the list's font. A proposed PDF name such as "支出预算执行_2024年2月.pdf" is expected.

Today the print path is built around a DataGrid. ReportJob::read takes a grid and an optional chart. It guards the grid with a QPointer and pulls rows from grid->exportRows() a slice at a time. It then builds the GridReport from grid->reportTitle() and grid->view()->font(). The three entry points do the same: PreviewGrid, PrintGrid and ExportGridPdf take their parent from grid->window(), and so does the ReadForPrinter helper. ExportGridPdf also proposes its path from the grid and the title's file stem. The budget report window is not a DataGrid. It has its own model, BudgetReportModel, shown in a plain QTableView. So none of this can reach it, and its only output is ExportRowsAsked with a hand-built stem.

The printing itself does not need a grid. It needs a parent window, a title, a way to produce the rows on the window's thread when the print starts, a font and the chart. I'll name those parts in a ReportSource struct. The rows are a std::function<RowSource()> because the read must happen when the job starts, not when the source is built. Then read, ReadForPrinter, preview, print and PDF export all work off a source. The grid versions become one-liners that build one through GridReportSource. GridReportSource captures the grid in a lambda for exportRows and takes its window, title and font at construction.

I could have given the budget window a DataGrid, or made a fake grid adapter. But DataGrid carries editing and view behaviour the report doesn't want. A small value struct keeps the existing grid callers unchanged and adds the three report-level functions beside the grid ones. I'm calling the print one PrintReportAsked rather than PrintReport, probably to avoid clashing with an existing name. It also matches the "Asked" convention of ExportRowsAsked.

There are a few edge cases. The QPointer guard now watches source.window rather than the grid. So a stop is noticed if the window closes during the slice loop, but no longer if only the grid is destroyed and the window stays. For grids that live in their own window this should not matter, but it is a small behavioural shift. I'll note it in the read comment: "or the window went meanwhile". The chart stays optional, so an empty function skips it. ProposedExportPath now gets source.window instead of the grid. I need to check that it only uses the widget for its parent and location, not anything grid-specific.

In the budget window I'll add reportSource(). It builds the title as ReportTitle{direction + "预算执行", period, period, {}}. The period is "%1年" for the whole year or "%1年%2月" for a month. It captures a copy of the shown BudgetReport and the direction for the rows and takes the reportView's font. exportReport then reuses it, joining title.report and title.from to keep the same stem as before. I'll add three buttons, "打印预览…", "打印…" and "导出PDF…", with object names for tests. The header only forward-declares ReportSource, and the .cpp includes grid_print.h.

A test should drive the real path. I'll choose February and answer the save dialog with a temp directory. Then I'll click the PDF button and check that the proposed name is "支出预算执行_2024年2月.pdf". Next I'll run pdftotext on the result and look for the title, the period, a line name and its amount, the "合计" row and its negative difference. The test is skipped when pdftotext is not installed. I'll normalize the text to NFKC so that full-width glyph variants still match.